The figure tables keep a per-circle arc angle in radians, `circle_arc_radians`. It duplicates what each circle record already holds as `arc_angle` in degrees. Nothing seems to read the radians copy except dumps and table images. The extra table should go, and the debug dump of curve entries should stop printing it, so there is one source of truth for an arc's sweep.

Today `CurveEntriesText` writes each circle's record fields, its kept radius, and also `t.circle_arc_radians[i]` as "radians %La". The arc's sweep is already in `c.arc_angle`, printed as "arc %La". The radians table is filled in several places: the hyperbolic arc steps, the image-arc `Finish` helpers, and the window constructor, which fills it with a full turn. It is also carried through slot keeping and table images. These are two copies of one quantity. Since the table is being dropped, this dump must stop referencing it or it won't compile.

I will keep the format and arguments in step: the " radians %La" field goes, and only `t.circle_radius[i]` stays after the pen fields. The rest of the line stays unchanged, so anything comparing dumps only loses the trailing field. A test should pin down that a circle entry line ends with the radius and a newline. The constructor test that checked the initial full-turn value goes away with the table.